The stored names and defaults of section "Settings" are spread over several places. The file search keeps its own table of keys ("Drives", "SSOption1" to "SSOption5", "so1" to "so7") with its own lookup functions. The find dialog keeps "FindPattern" and "DrivesF" inside its settings struct. The recent list builds its slot names on the spot. Nothing checks that two parts of the program never claim the same stored name. I want every key of the section, with its default, to live in the one central options table. The settings file format must not change at all.

Today the search options header declares the SearchKey enum along with kSearchKeyCount, searchKeyName and searchKeyDefault. The source file keeps a kKeys array indexed by SearchKey that pairs each stored name with its default, for example "so1" with "at lease" and "so3" with "*.*". The options table already lists every Option with its name and default. So there are two sources of truth for one section, and a name reused between them would go unnoticed.

I move SearchKey and kSearchKeyCount unchanged into the options header, next to Option and the new Key and PlacedWindow enums. The lookups become OptionKeys::key(SearchKey) and OptionKeys::defaultFor(SearchKey), so the table can check at compile time that no name is used twice. The search header then includes app/OptionKeys instead of declaring its own copies. The SearchWords texts stay in the search header, because they are values, not keys. I keep the enumerator order as it is: SearchOptions still indexes m_values by int(key), and kStoreOrder still decides the write order. The store() comment also changes, because it should no longer list literal key names the header does not own. Leaving a forwarding searchKeyName in place would be gentler, but it would keep the duplicate path alive. Instead, every caller of searchKeyName and searchKeyDefault has to switch over. Probably that is only SearchOptions.cpp and the search dialog, but I still need to look for others.

The same move happens around it. FindSettings takes its defaults from Key::FindPattern and Key::FindDrives. The recent-list helpers drop their xReg parameter in favour of recentKey, so their callers also need updating. A test should pin down that every SearchKey maps to exactly the old name and default. It should also check that SearchOptions() and load() on an empty store give those defaults, and that store() writes "Drives", then "so1" to "so7", then the ticks, byte for byte as before.